Connection-string values are escaped the same way for every driver: a value holding ';', '{' or '}' goes in braces with '}' doubled. The Microsoft ODBC drivers read that, but FreeTDS has no "}}" escape and would read such a value differently. Each value needs to follow its own driver's rules. A value a driver cannot carry, or one holding a NUL character, should fail with a clear connection error instead of being sent.

Today `addKey` goes through one `connectionValue`. That function treats a value as plain unless it is empty, has leading or trailing spaces, or holds ';', '{', '}', '=' or NUL. Anything else goes in braces with '}' doubled. That is the ODBC rule, and the Microsoft drivers follow it. FreeTDS keeps every character up to the next ';' and has no escape for '}' inside braces. So for FreeTDS a password like "a;Server=evil}" becomes "{a;Server=evil}}}", and FreeTDS would end the value at the first '}'. The current test only checks the text we produce for FreeTDS, not what the driver would read. I will pass rules into the escaping, chosen from `isFreeTds`. For FreeTDS, a value without ';' and not starting with '{' goes out as it is, even with '}' or spaces. A value that needs braces gets them, and is refused with a `DbError` if it also holds '}'. NUL is refused for both drivers, with the same error. Carrying a label like "server name" or "port" into the error lets the message say which value is at fault.

The test needs to cover four cases. For the Microsoft 18 driver, the braced and doubled form stays. For FreeTDS, the same password throws `DbError`. For FreeTDS, "a}b c" is passed through plain as "PWD=a}b c;". A lone NUL throws. Every caller of `connectionValue`, including the other keys in `buildConnectionString`, now has to pass the rules and a label, so I need to go through each of them.